Effect panels draw knob scale markings from the layout's full list of knobs, so a knob that is hidden (because its parameter is missing or has only one position) still leaves its scale painted on the background. Each layout also needs its own background plate number, which is easy to get wrong and means many separate plates are built and cached. Scales should appear only around knobs that are actually shown. All panels should share one common background, except the reverb-and-modulation panel, which keeps one per effect with its picture.

Right now `FxPanelEditor::plate()` caches an image keyed on `layout.artwork & 0xfff` plus a variant. Inside that cached image it fills the frame, adds the effect picture when `artworkByEffect` is set, and then draws `drawScale` in 0xffb8b8b8 for every `Kind::knob` or `Kind::bigKnob` in `layout.controls`, placed at `sizeOf (c)`. The plate only knows the static layout, not which controls were hidden at run time (for example by `hideUnusable`), so hidden knobs still get scales. The layouts also carry hand-assigned plate numbers, with offsets like `gridPlate + 100`, only so that layouts with different knob sets get different cached plates.

I'm moving the scales out of the cached plate and into `paint`. The control loop there already skips components that aren't visible, so I draw the scale only when `e.knob != nullptr`, at the component's real bounds, before the caption. The caption colour 0xffd0d0d0 then has to be set again on each pass, because the scale changes the colour. With the scales gone, the plate no longer depends on the layout beyond its `artworkByEffect` flag. I key it only on `byEffect ? 1 : 0` and the effect variant, drop the `artwork` field from `Layout`, and remove the plate enum and its numbers from the layout table. I could instead have kept per-layout plates and added a visibility mask to the cache key. That would spread the plate variants even further, though. Painting a few arcs on each repaint is cheap compared with that.

Things to watch: bigKnobs need to take the knob path too, which probably holds if they also set `e.knob`, and that still needs a look. A test should check that a knob hidden by `hideUnusable` gets no scale, that visible knobs still get one at their bounds, and that creating and showing each effect's panel stays within the existing 30 ms benchmark goal.